The lock test for planted links checks two cases in two copies of nearly the same code, and the copies have drifted apart. The symbolic-link case never checks that a refused run leaves the link in place, and its target uses different permissions from the hard-link case. Both kinds of link should be held to the same expectations: the link is refused, the target's contents are untouched, and the link is not deleted.

Right now `PlantedLinksAndForeignFilesAreNeitherFollowedNorRemoved` plants a symlink at `path` pointing to a `target` written with mode 0644. It expects `acquire` to return `LockState::held_elsewhere` and checks that the target still reads "precious", then unlinks. Then it repeats almost the same steps for a hard link to a second file, `linked`, with mode 0600. Only that second copy asserts with `access(path, F_OK)` that the refused run did not remove the link. So a regression where `InstallerLock` deletes a planted symlink during cleanup would go unnoticed, even though the test's name promises links are "neither followed nor removed".

Rather than add the missing assertion to the first copy, I'll fold both cases into one loop over a small table of a name and a planting function. `symlink` and `link` share the signature `int(const char*, const char*)`, so plain function pointers work. `SCOPED_TRACE` with the name tells me which variant failed. This keeps the two cases from drifting again. Each pass rewrites `target` as "precious" with mode 0600 and unlinks `path` at the end, so the symbolic link from one pass cannot bleed into the next. One shared target is enough. I'm choosing 0600 for both because the comment frames the case as a file belonging to this user that the lock would write into. Mode 0600 makes the symlink target match the hard-link one, so the two variants differ only in the kind of link.

The foreign-file section after the loop stays as it is. The test should pin down three things for each link kind: the return is `held_elsewhere`, the target's contents are unchanged, and `path` still exists afterwards.